A signed drawing and report need more than the project, building, position and designer. Offices expect a checker's name, the company, a drawing number, a revision mark and a date in the title block and on the report cover. Today none of these can be entered or saved with the project, so users cannot fill a proper title block.

The kInputFields table lists the general texts under the "Opce" section: Projekt, Gradjevina, Pozicija and Projektant. Each is a Text entry tying an ini section and key, a label and a member of the input struct. I want five more: Kontrolirao, Tvrtka, BrojNacrta, Revizija and Datum. Adding them to the table, not handling them one by one, should let code that walks kInputFields pick them up. The state key is one example: it should loop over the Text fields rather than naming four members. The entries go right after Projektant so the general texts stay together.

Older files lack these keys, so reading one must leave the new fields empty and not fail. I note that in a comment. The struct needs the five members, the help table needs entries, and the form needs edits; I'll put them two to a row. The title block has to grow to hold the new lines. Tests should check that an old file loads with empty fields and that the sheet still shows the scale and the designer's name.